During a YMODEM upload, if the receiver's reply to a packet arrives twice on the line (for example, a doubled ACK), the leftover copy is still waiting when the next packet goes out. It is then taken as the answer to that new packet. The sender ends up one packet ahead of the receiver. The receiver may then finish the file without that packet and still acknowledge everything, which leaves a corrupt upload that looks successful. Replies that were already waiting before a packet was sent should not count as its answer. A cancel from the receiver among those bytes must still stop the upload.

Today sendPacket and reTransmit write the packet straight out with writeData, and the loop in slotStartUpload then reads the next reply through handleReply. Anything already sitting in the receive buffer is read as the reply, including a second ACK the receiver sent for the previous block. That is how the session gets ahead. To fix it, just before each write I drain whatever has already arrived, without waiting for more. For that I need a non-blocking read on the comm layer: readWaiting on the CommInterface, implemented in CommSerial, in Serial (from its receive buffer) and in the scripted test channel. I loop while a read fills the whole PACKET_BUFFER_SIZE buffer, so a large backlog is fully cleared. Routing both sendPacket and reTransmit through one helper covers first sends and resends alike.

Throwing those bytes away blindly would drop a receiver's CAN. So the drain scans each chunk for YMODEM_CODE_CAN and sets a member flag. I chose not to feed the drained bytes back through handleReply, because deciding which of them were "real" replies is the ambiguity I'm trying to remove. Back in the main loop, after either a timeout or a non-final handleReply, I check the flag. If it is set, I clear it, set session.reply to CAN and call Cancel, as if the CAN had arrived in place of the answer. That means restructuring the timeout branch: it can no longer `continue` past the check, so it becomes an if/else. The flag also needs resetting at the start of each upload. The test channel's readWaiting should return only Bytes events at the head of the script, never consuming timeouts or actions.

Tests should cover three cases after data packet 2. First, a doubled ACK completes with the normal messages and an intact file. Second, a doubled NAK causes exactly one resend message for packet 2 and still completes. Third, an ACK followed by two CANs, with a pushed timeout, ends with the incorrect-instruction (0x18) and cancel messages, no bad blocks, and the receiver seeing 2 × YMODEM_CODE_CAN_NUMBER cancel bytes.